With a long day history, such as 200 days, a pass that reads the whole window pulls every day's hashes in one store reply. This happens after the epoch moves, on a new day, or on a host's first pass. For an install with many counters, that reply can grow past the store's timeout, and then passes fail. The window should instead be read in bounded parts across several passes. Hosts must still learn every day within a few passes, and no hits may be lost meanwhile.

Right now DayWindow carries a readAll flag. RunPass sends it as "1" or "0", and the pass script returns HGETALL for every day of the window when the flag is set or the epoch moved. The reply check accepts either zero days or exactly days.days, and each returned day is numbered from today - days + 1. So the size of one reply grows with the history length, and nothing bounds it. I am replacing the flag with readFrom and readCount. The script then reads exactly those days, and it reads nothing more just because the epoch moved. The caller decides which part to read. It walks backward from today a fixed number of days per pass, and an epoch change only restarts that walk. The alternative would be to keep the read-on-epoch-change inside the script and cap it there, but then the script would need to track progress, and the caller is the one that knows which days it has already read.

In this file, Resend zeroes readCount where it used to clear readAll. RunPass pushes two arguments instead of one. The reply must hold exactly max(readCount, 0) days, since a negative count should mean zero. Each day is numbered from readFrom. The script's first entry argument index moves from 7 to 8. A test should cover a 200-day window. It should check that a second host converges in more than two passes and in no more than about 1 + 200/32 + 1. It should also check that a new host keeps a day it counted alone while its reading is still in progress.